The engine's journal is guarded by a plain mutex, so rewriting the journal file blocks a runtime thread. Rewrites should go one at a time and in order without stalling the runtime. The test fixture also has to keep reading the journal, running set and cancel requests under the new locking.

The fixture reaches straight into the engine. It takes `engine->journal_mutex` with a `std::lock_guard` to read an entry, and it locks `active_mutex` and `cancels_mutex` around reads of `active` and `cancels`. The journal is moving to a coroutine lock, `journal_lock`, which is held across the file rewrite on the blocking pool. The running set and the cancel requests now keep their own locking behind methods like `contains`, `size`, `try_add` and `snapshot`. So those raw mutexes go away, and the helpers have to call the new interfaces.

In `entry()` the test runs on its own thread and no coroutine is running, so I can't `co_await` the lock. A non-blocking `try_lock` is enough here. I check `owns_lock()` with `EXPECT_TRUE` so that a lock left held by a stuck task fails the test and doesn't race silently. The teardown wait becomes `active.size() == 0`, and `is_active` and `is_cancel_requested` become `contains` calls. Nothing else in the fixture needs to change.